A Yarkovsky file with an impossible value is accepted today, or it fails somewhere far from the cause. Examples are a zero radius, spin or density, an absorptivity outside (0, 1], a pole declination beyond ±90°, a table whose anomalies or conductivities do not increase strictly, interpolation degrees out of range, or counts too large to allocate. The model then produces nonsense or non-finite accelerations. Such files should be refused at initialisation, and the message should name the file, the line and the offending value. An acceleration that is not finite should also count as a failure instead of being returned.

Today yarko_lin_ini refuses only an eccentricity outside (0, 1) and a perihelion that is not positive, and the existing test covers only those. The other fields of YarkoLinParams go straight into the model. K_0, the two densities, RADB and OMEGA divide or sit under roots, so a zero or negative value yields infinities or NaN. A pole declination past ±90° or an absorptivity outside (0, 1] is physically meaningless. On the table side, the header documents only that rows must number exactly N_ANOM. Nothing stops a repeated or decreasing anomaly, or a conductivity grid that is not strictly increasing, from reaching the interpolation. Nothing stops a huge N_K or N_ANOM from reaching an allocation either. yarko_accel can also return a non-finite acceleration with status 0. The Sun's centre is the obvious case, because the linear model divides by the distance.

I plan to put the parameter checks in yarko_lin_ini itself, with a new status kYarkoLinParam = 5, so that any caller handing in a record is protected and not only the file reader. The check returns the header key responsible, which lets yarko_ini find the record that supplied the value. I will write the comparisons as !(v > 0) and !(|dec| <= 90) so NaN fails them too, and I will require finiteness for the positives, RA and K_1. yarko_ini keeps reporting status 81 with the first line unchanged. It appends a second line, " YRK file <path> line <n>: ", then the quoted record, trimmed and cut at 80 characters. A user can then jump to the line instead of guessing which key was wrong. The alternative would be to check in the header parser. That would duplicate the rules and leave yarko_lin_ini open to direct callers, so I reject it.

For grids I add kYarkoGridOrder = 11. Its second line names the line and the values: for anomalies "anomaly X deg after Y", for the K record the first dozen conductivities (log2). One subtle case matters here. An N_K record after the K record resets the grid to zeros. The message then blames the N_K line, line 5, not the K record, because that is where the grid became invalid. N_DEG outside [0, 15] stays under the existing header-read status with iostat=2, with an explanatory second line. N_K is capped at kYarkoMaxNk = 512, which is what a 1024-character record can hold. N_ANOM is bounded by how many rows of 1 + 3·N_K values fit in the bytes remaining after the header, since each value needs a character and a separator. Both checks run before allocation and use the existing allocation statuses 3 and 5.

For yarko_accel, a non-finite acceleration or requested partial becomes status 1. The output array and the kept partials stay untouched, so a caller that retries or ignores the failure does not pick up garbage.

The header comments need the new statuses, the rules listed under yarko_ini's notes, kYarkoMaxNk, and the extended failure description for yarko_accel. The message convention also needs the second line documented.

The tests should be table-driven over one bad value per file. Each case checks the status, a fragment of the first line, and the exact second line including the path and line number. Each also asserts that the state is not ready. The boundary values POLE dec −90 and ABSORP 1 must still load, and N_K = 513 pins the off-by-one. The yarko_lin_ini test gains NaN, infinite and negative parameters, all expected to return status 5 with no report printed. A separate test places the body at the origin. It expects status 1, an untouched array, the "not finite at r=…" message, and partials equal to those kept from the previous good call.